Two skin-on-widget tests are not testing what they claim. The "next picture" step can start from a hint that was never fully repainted. The region sampled for the window's own line reaches past the line itself. Both tests should check exactly their stated behaviour.

In the picture test, the hint comes back after the picture is cleared, and the next picture is then set. The comment says no end of the hint may stay beside the next picture, but nothing guarantees the hint is whole at that moment. The clear-only check proves the screen matched a fresh paint, but only after that paint. I want an explicit dialog.update() followed by a fresh-paint check, so the next picture lands on a known, fully painted hint. A later mismatch can then only come from the picture's own repaint, not from stale leftovers.

In the line test, the rectangle under the card's right half, 400,412 sized 177×22, is probably a few pixels too generous. Its top and right edges likely take in pixels that are not the line, so the ink counts mix in whatever sits there. I am narrowing it to 400,415 sized 175×19 so it samples only the line's colours. Sampling the whole card with looser thresholds would hide the very colour change the test pins down. Other tests are being tightened alongside, but this file only needs these two fixes.